The SQLite-backed score store drops the ranking index when it migrates an older file, so the pages of the tables and the players' places must rank every best score. On a large store that is slow. Migrated files should keep the ranking index, so those reads can seek through it.

Today the migration step in the SQLite store runs sql::Schema(" WITHOUT ROWID", false). Passing false means the best_rank index is dropped, on the idea that the in-memory leaders make it unnecessary. The test that migrates a file written before versions existed pins this down by expecting `.indexes best` not to list best_rank. The leaders in memory only cover the top players, though. Pages further down and a player's place still have to be read from the file, and without the index those reads rank every best score. I will pass true instead, so every store keeps the index. The writer then pays to update the index on each report, and I accept that cost.

The comments need updating too. The comment about re-reading the leaders says the file has no ranking index, and the schema comment and the store's header comment describe it as dropped or replaced by the leaders in memory, and they should not. In the test, I will flip the expectation so best_rank must be present after the migration. I will still check that user_version equals kSchemaVersion. The refusal of a newer version (99) stays as it is.